When a recording's playback hits the wall-clock limit, the verifier refuses it as a time-out. That happens even when the real cause is an overloaded server, where the process spent its time waiting for a processor rather than running. An honest entry can be rejected this way. In that case there should be no verdict, and the job should be retried a while later. Every outcome without a verdict should also carry a reason.

Today Judge returns an empty verdict only when the playback never started, and it leaves Reason empty. Every wall-clock overrun becomes a given, unverified "time-out: the playback ran past" verdict. The tests encode this, expecting Reason to be empty exactly when the job is verified or not given. A job handed back is released with claimed_until = 0, so a worker can grab it again at once. Under sustained load it would fail again straight away.

When the wall limit trips, I'll read the child's scheduler figures from /proc/<pid>/schedstat before killing it. If running plus waiting covers at least half the elapsed time, I'll mark the playback Starved. A process that is mostly blocked still gets the time-out verdict, so a stalling recording can't dodge judgement. Judge returns no verdict with a "machine was too busy" reason for a starved time-out, and a reason too when the program never ran. ReleaseJob then takes a delay in both stores.

The test gains a Starved case. Its invariant tightens to Reason being empty exactly when Verified is true.